The tour card that floats over the dimmed window has no drop shadow on the steps after the welcome screen. It looks pasted onto the dark backdrop instead of lifted above it, unlike the rest of the kit's raised surfaces. The card should cast a soft, offset shadow on every non-welcome step. The shadow must follow the card as it moves between targets and rises into place, without trails or clipped edges. Drawing it must not make every animation frame costly.

Right now paintEvent fills the dimmer path with ink and then draws the target highlight. Nothing is drawn behind the card layer. placeLayer computes the card centre with placeTourCard and moves layer_ straight there. It does not invalidate the overlay, because the card is a child widget that repaints itself. To add a shadow I have to paint it on the overlay itself, under layer_, since a child cannot draw outside its own bounds. The shadow also spills well past the card. I'll allow 60 px of padding, which should cover a 30 px blur with a 14 px downward offset.

Blurring through kit::PainterCanvas::shadow on every frame would be wasteful, because the card moves often while rise_ animates. So I'll render the shadow once into a premultiplied ARGB QImage, padded by 60 px on each side. The shape is a rounded rect with radius 16, drawn with black at alpha 178. I'll keep the image in a new shadow_ member along with shadowFor_, the card size it was built for, and rebuild only when layer_->size() changes. Each paint then just draws the image at the layer's position minus (60, 60). The header needs the QImage include and the two members. I'll skip the welcome step, where the dimmer is nearly opaque at 0.94.

Because the overlay now paints something tied to the card's position, placeLayer has to invalidate the padded rect both where the card was and where it is going. Otherwise the old shadow lingers or the new one stays unpainted. I'll return early when the target position equals the current pos(), so idle frames trigger no repaint. A test should check that a move repaints both padded rects and that the image is reused until the card size changes.